The file tools read_file, list_dir, search_files, write_file, move_file and delete_file still answer as unknown tools because nothing backs their slots. They need real implementations that keep every path confined to the workspace. Link handling must also be right: an operation on a link itself, such as moving or deleting it, should judge where the link sits, not only where it points.

Today the workspace-path header offers normalize, realish, contains and resolve. The host-aware path comparison sits inline inside contains. A private helper, isUnresolvableLink, treats symlinks and Windows junctions alike, but realish only ever calls it on an entry it already knows exists yet does not resolve. The executor needs both checks for the new file tools. A delete or move of a link should act on the link's own entry, so resolveEntry has to spot a link at the lexical path and compare that path with the workspace root. I'll export samePath and isLink from the header, forward-declaring QFileInfo to keep the include light. I'd rather share them than copy them, so the Windows junction case and the host case rule stay in one place. contains will then reuse samePath.

The name isUnresolvableLink is wrong for the general use, because the check itself only asks "is this a link." The note about dangling or looping moves to the comment at realish's call site. In resolveEntry the link's parent folder goes through resolve, and the file name is joined back on. The root itself is never treated as a link. The tests should pin down three cases. A dangling link inside the workspace can be deleted. A link that points outside can be removed, but its target cannot be read or written through it. The root reached through a link is still handled as the root. The link fixtures should probably move into a shared fixture so the executor tests can reuse them.